The real-module round-trip test only finds its corpus through a compile-time shared-directory macro, so it can't be pointed at a corpus elsewhere. When the corpus is found, round-tripping the modules shows spurious mismatches on empty sample and instrument slots, and named but unused instruments get dropped on save.

RealModulesSurviveLoadSaveLoad builds its corpus path from WENDMOOR_SHARED_DIR directly. I want it to go through a shared helper, so I include support/shared_dir.h and call shared_dir() + "/corpus". The skip when the directory is missing stays as it is. The helper probably resolves the location at run time, which is what lets the corpus live outside the build tree, but I still need to check how it falls back.

Once real modules run, two things break. First, the saver's instrument count only keeps instruments whose first layer names a sample. A named instrument that plays nothing is lost, so calculate_values also has to keep instruments that have a non-empty name, the same way named samples are kept. Second, the saver drops trailing empty slots, and reloaded defaults can then differ. So expect_songs_equal should skip samples that are unused and unnamed on both sides, and instruments that are unnamed with every sample_table entry at 255 on both sides. Names and in_use are still compared before that skip, so an empty slot on one side against a real one on the other is still caught.